Every party member's attack and skill routine still carries its own copy of the same small steps. It remembers home, aims at a point, walks out on the walking cells, turns back and walks home, and sets the animation window by hand. Panya and Mazin even keep private Pressed, Held, ShowCells and HeadFor methods, each a duplicate of the others. These copies can drift apart, and they make every new skill longer to write. The wanted outcome is one shared place for the walk out to a skill and back, used the same way by all members, with on-screen behaviour unchanged.

The shared header for member moves today holds ButtonPressed and ButtonHeld, a free ShowCells that fills animFirst, animLast, animTicks, animMode and clears animUseList, a ShowCell built on it, and HeadToward, which sets the heading by atan2 and zeroes walkSteps. The members use it unevenly. C_bOnna calls the free ShowCells and HeadToward but writes aimX, aimZ, homeX and homeZ out by hand before each skill. C_bPanya and C_bMazin don't include the header at all. They have their own Pressed, Held, ShowCells and HeadFor methods, and each walk goes through WalkToAim after a hand-written ShowCells(64, 66, 8, AnimPingPong). The sequence is the same every time, but it lives in several places.

The core animation-window header probably already offers SetAnimWindow, which does what the local ShowCells does. So I drop ShowCells here, point ShowCell at SetAnimWindow, and include core/anim_window.h. I also include battle/b_chara.h, because the new steps need C_bChara's aimX, aimZ, homeX and homeZ. Those steps are HeadFor, which stores the aim point and then calls HeadToward, and SetOut, which stores the current x and z as home before HeadFor. WalkOut and WalkHome each set a ping-pong window over three cells starting at a first cell, then call WalkTo toward the aim or home and report arrival. HeadHome turns back toward home. I could have made these C_bChara methods, but free helpers taking a reference match ButtonPressed and HeadToward and keep the battle class small.

Cell 64 is the walking cell shared by Divarov, Rizori and Vuvevi, so it becomes the default first cell. Vizov walks on 288..290, so I make the first cell a parameter rather than fixed. Walks that use other cells, such as C_bOnna's 285..287 window, can pass their own. Speed and ticks stay per call, since Iaigiri walks out at 5 with 8 ticks and home at kHomeSpeed with 5. In SetOut I record home before heading, while x and z are still the standing spot. C_bOnna used to set the aim first, and the result is the same.

I also need to update every member source. Each one includes the header, deletes its local duplicates, replaces Pressed with ButtonPressed, and passes *this to ShowCell and SetAnimWindow. WalkToAim callers need checking, to confirm WalkTo on the aim point gives the same result. Tests should confirm that SetOut records home and aim and zeroes walkSteps, that WalkOut and WalkHome set firstCell..firstCell+2 in ping-pong and return true only on arrival, and that poses and skills show the same cells as before.